During a conversion run, the frame slider in the main view is repainted every time its position changes, which happens on every frame processed. That is far more often than anyone can see, and it wastes time that the conversion needs. The thumb should be redrawn at most about 25 times a second. Its value must still update at once, and the final position must always be drawn.

Right now CSliderSelect inherits QSlider's handling of value changes. Each SetPos during a run ends in a full repaint of the custom paintEvent, which draws the groove, the selection and the thumb. A conversion moves the thumb once per frame, so the repaints can far outnumber what the screen can usefully show. I plan to override sliderChange. Every change except SliderValueChange still goes to the base class. Value changes skip the base class's immediate update. paintEvent records when it last ran in a QElapsedTimer. If at least 40 ms have passed, or nothing has been painted yet, I call update() directly. If not, a single-shot QTimer is started for the time that remains. I use a trailing timer instead of simply dropping the update because the last move of a run must still reach the screen.

If the timer is already pending, further changes do nothing, because its update() will paint whatever the value is when it fires. The value itself never waits. The header needs the two members and the QElapsedTimer and QTimer includes. A test should move the thumb through a thousand positions, confirm that the last picture shows 1000, and check that the paint count stays within elapsed/40 plus a small slack.